The organizer has no way to search across its records. I want a find command that searches appointments, contacts, notes and stickers, including the text of the note bodies. Choosing a result should bring the user to that record on its page and select it, even when the current filter or category hides it.

The notes page can list all notes through ShowAllNotesActionExecute, or list the notes of the category selected in twNotesCategory. It can report the selected note through selectedIndex. What it cannot do is go to a note by its position in NoteList. A search result has to land on its note, and the note may belong to a category other than the one shown. So I am adding selectNote(index). It looks up the note's Category in the tree with an exact, recursive match. If the category is empty or not in the tree, it falls back to listing all notes. If the category node is not already selected, it makes that node current, which rebuilds the list. If it is already selected, it calls refreshForSelectedCategory so that a stale list gets rebuilt.

After that it walks the top-level items of lwNotes, compares each one's storedIndex with the index, then selects and scrolls to the match. AddressBook gets a matching showContact that handles the alphabet tab. Tests should check three cases: a note in a category that is not selected, a note with no category, and a note whose category is already selected.